Incremental scans copy each file's full list of found references several times: into the cache kept for the next scan, and again when the index is built. Projects with many files and references do a lot of needless copying and hold duplicate memory on every rescan. Reference lists for files that have not changed should be shared across successive scans and caches instead of duplicated, and the index should come out the same.

Right now `FileOutcome::refs` and `CachedFile::refs` are plain vectors of `FoundRef`. `scanFile` fills `out.refs` from `extractFile`, or leaves it empty for locale files. It probably also builds a `cacheEntry` that holds the same list, and `buildIndex` moves the keys out of each `FoundRef` as it fills `index.references`. An unchanged file's refs probably get copied from the old cache into the outcome and into `nextCache` on every scan. I'm making both fields `std::shared_ptr<const std::vector<FoundRef>>`. The cache and the outcome can then point to one immutable list, and successive caches reuse it without copying. Because the list is const and shared, `buildIndex` can no longer move `r.key`. It has to iterate by const reference and copy the key into the index entry. That copy is cheaper than duplicating whole vectors per cache generation.

For the edge cases: a locale file still gets an empty list, but as a real allocated vector rather than null. Whenever `read` is true the pointer must be non-null, because `buildIndex` dereferences `*o.refs`. A read failure returns early with `read` false, and the catch path does too, so those are skipped. I still need to check the cache-hit path in `scanFile` and whatever code builds `CachedFile`, to be sure they share the pointer and never leave it null. Tests should pin down that the index references and `keyOrder` are unchanged across a cached rescan. They should also check that an unchanged file's cache entry holds the same list as the previous cache.